The startup tests depend on wall-clock time. The inline GIF painter test fails when its run takes longer than four seconds, and the window-watch helpers give up after twenty seconds. On slow or loaded machines these tests fail even when the behaviour is correct. The tests should check behaviour, not speed.

Right now inlineGifPainterKeepsTheQueueGoing starts a QElapsedTimer before Canvas()->Draw and asserts that less than 4000 ms elapsed. That is meant to show that Terminate() ended the painting loop instead of letting it run on. On a slow runner the draw can take longer than four seconds for reasons that have nothing to do with the code, so the test fails. A better thing to measure is frames. I hook OnPaintFrame on the image to count them. The second frame is due five seconds later, so a painter that stops when the run is terminated should report fewer than two frames, and that holds however slow the host is. I keep the checks that the single-shot timer fired and that Application->Terminated() is true. QElapsedTimer is then unused, so its include goes.

The same reasoning covers the TWatch helpers. Their default Seconds is twenty, and it currently acts as a deadline that can fail a test. I raise the default for TWatch and CancelOutputOptions to 300, so it only guards against a real hang. The comment should say that. Callers that pass an explicit Seconds probably need checking too.